Running `lumetta-ctl defaults write-bool` on a setting the programs read as JSON data, such as tapHaptic in the shared suite, stores a native boolean and exits successfully. The programs then read the key as unset, so the switch silently stays at its default. The tool should refuse such a write, store nothing, and print a one-line message that gives the `lumetta-ctl defaults write` command that works instead.

Today writeBool only checks that the text is "true" or "false" and then calls suite.setBool. Whether any program can read a bool at that key never comes up. The settings layer reads every declared key of the shared suite as JSON data, so a native bool there looks unset. The old test even pinned this down: after write-bool, settings.tapHaptic() was still false. Any key that already holds data is probably read the same way by whatever wrote it, so a bool written over it would read as unset too.

I'll add a check ahead of the write. A key counts as JSON data if the suite is "shared" and the key is one of the declared shared keys, even if it was never written, or if it currently holds a StoredValue of kind data in any suite. For the declared list I'll have UserDefaultsUtility expose its shared key names through sharedKeys(). Those names will be constants that the constructor also uses, so the tool and the settings cannot drift apart. Copying the names into the tool would be simpler, but they would rot. A failure to read the current value is reported with exitFailure, not treated as "not data". A refusal exits with exitUsage. Its message names the key and suite and gives the matching `defaults write` command, adding `--suite` only for a suite other than shared.

Tests should cover these cases. Refused: a declared shared key that was never written, one holding data, one holding a bool, an undeclared shared key holding data, and a standard-suite key holding data. Allowed: an undeclared shared key that was never written, and standard flags that are empty or hold a bool. A refused write must leave the stored value unchanged. Another test should check that every shared switch honors the JSON write the message suggests.